Any URL whose last part holds a character that a file name cannot hold, such as ? * " < > |, gets no cache path today. A picture address with a query string (for example "p.png?v=2") is refused outright and never downloaded or cached, whether it is an avatar or a plain URL. Such URLs should map to their own files, and every URL that maps today must keep its current file name so existing caches stay valid. No two URLs may end up sharing a file. Separately, the file cache should stop reading the configuration system itself. Whoever sets it up should supply the avatar server, and the cache should still pick up a value configured after start-up.

Today `LocalPath` takes the last segment of an avatar URL, or turns any other URL into a name under "cachefiles\", and hands it to `IsSafeFileName`. A "?" or "*" fails that check, so the URL gets an empty path and no download. The refusal list in the tests confirms this: it has `base + "a?b"`, "http://a/b?c=d" and "http://a/b*". The avatar server comes from `SetAvatarServer(const char*)` when that was called. Otherwise `AvatarBase` falls back to `XmlConfigSystem::Peek()` and the "AVATARIMAGESERVER.value" key, which ties the cache service to the XML config.

I'll write each character in the set ? * " < > | as "_XX" in upper-case hex, but only when the name holds at least one of them. That leaves every existing name unchanged. The hard part is collisions. In "cachefiles\" the existing mapping already turns "_" into "T" (the test for "a_3F" expects "hCaT3F"), so no plain name can contain "_XX", and the escape stays distinct. Avatar names keep "_" as they are, so a plain "a_3F" and an escaped "a?" would both spell "a_3F". Renaming plain avatar names is not an option, because stored caches know them. So escaped avatar names get their own buckets, offset by `kAvatarBuckets` (64 to 127). Within an escaped name I also escape "_" itself, which makes the escaping reversible: "a_?" becomes "a_5F_3F", not something another URL could produce. "%" stays as it is, so "a%3F" remains separate from "a?". Escaping happens before `IsSafeFileName`, so an escaped name is still refused if it names a device ("nul.png?v=2"), ends in a dot ("trailing?."), or carries a backslash or "..". The length check then applies to the longer escaped name.

For the server, I'll turn `SetAvatarServer` into a `std::function` returning the scheme and host. `AvatarBase` copies it under `lock_` and calls it outside the lock, on the caller's thread, at each mapping. That way a late configuration still counts without the cache knowing about XML. The config lookup moves into `ModuleEnvironment`, which now lives under module/ and registers a small function in `Init`. The header comment and `kConfigKey` go away, and the include of the config header drops from the cache source.

The tests' setup needs a lambda for the server. A new test should pin exact paths for escaped plain and avatar URLs, including the bucket numbers above 63. It should also cover "a_3F", "a%3F" and "a_?" next to "a?" and check that every expected path is distinct. The refusal list loses the URLs that now map and gains escaped names that must still be refused.